The simulated Gatan acquisition can make a named method fail, but it has no way to make a method slow to return. Without that, nobody can test how the server copes with an acquisition call that hangs for a while, such as a slow Abort. The simulator settings file needs a way to name a method that stalls and to say for how long.

Today the Settings struct has failMethod and failHResult, and the method wrapper appends each call to the journal and then returns the configured error when the method name matches failMethod. I am adding two settings on the same pattern. stall_method names the method, with no default. stall_seconds gives the length, defaults to 60, and ParseNumber bounds it to 0 through 3600. The stall is a plain sleep in the same place as the fail check. It comes after the journal write, so a stalled call is already recorded while it waits. It comes before the failure, so one method can stall and then fail.

The header comment that documents the keys also needs both new keys and their defaults. The settings test should read both keys back and reject 3601 with the usual bad-number message. I am probably also extending the dorvane process tests to exercise a stalled call end to end.